The link benchmark reports only raw file-transfer throughput: to a board that just drains the link, and to the real player showing a still or playing video. It says nothing about how long `tavimoro-host image` takes to get a picture onto the screen. That is what a user notices when a frontend sends a scraped marquee, typically a wide 1600x400 PNG. I want the benchmark to time that path from the command to the visible picture, both sent as it is and fitted. I also want a way to run only this measurement, because the transfers take very long at short intervals.

Today `run` first times two sizes through a board thread that only drains the link, then starts the player. It waits for "banner_proc: video start" and repeats the transfers while the video plays. It then sends `info` with a title, waits for "banner_proc: image start", and repeats the transfers over the still. Nothing exercises the `image` command, so a slow decode or resize on the player side never shows up in any figure.

I want a number that ends when the pixels change, not when some trace line appears. A trace only says the player began working. The simulator writes its screen to a file under the root's sim directory, and the screen-capture helpers can read it. I will read the screen before running the command, start the clock, run `tavimoro-host image` with a 30 s timeout, and then poll. On each poll I read the screen's sequence number. I skip it if it is unchanged or odd, which probably means a frame is half written. Otherwise I compare the top band of 360 rows against the earlier screen. A mean absolute byte difference above 20 means a new picture has arrived. I compare only a band rather than the whole frame because the rest of the screen probably changes for its own reasons and would stop the clock falsely. If the widths differ or either buffer is too short, the difference is 0, so a bad read never counts as a change. A failed command, or no change before the timeout, gives -1.

The still has to be back on the screen before the fitted run, or the fitted picture would be compared with the as-is one. Their bands could be close enough to hide the change. So I turn the `info` step into a closure I can call twice. That exposes a flaw in `wait_for_trace`: it searches the whole log, so a second wait for "image start" would match the first line at once. I give it a starting offset, taken as the log's size just before the command, defaulting to 0 so the existing calls stay as they are. After the still returns I also sleep a second so it settles before I take the "before" screen.

The marquee is a generated 1600x400 PNG with text. I print its byte size, both times, their ratio, and the load. The ratio prints as 0.0 when the fitted run failed, so I never divide by nothing useful. The run fails unless both times are positive.

At a 1 ms interval the transfers take about a quarter of an hour, so I want a leading argument that skips them. When it is present, the raw block and both player transfer loops are skipped, but the player still starts, the video-start wait still gates the rest, and the still is still shown. The interval argument moves one position later. The usage text must mention the new argument. I need `<cstring>` for `strcmp` and `<cstdint>` for the integer types.

Other files need checking. The capture header must provide `ScreenImage` with width, rgba and sequence, plus `read_screen` and `read_screen_sequence`. The sample-media code must offer `make_sample_picture` taking a path, size, text, colour and a final integer. I also need to confirm that the host tool accepts `--as-is`, and that no option means fitted. A run of the benchmark in the image-only mode should show that both figures come out positive, and that a broken image path makes the process exit non-zero.